When the sync starts, whatever changed in the mirror folder while the client was not running goes unnoticed. New or edited files sit there and are never uploaded, because only live watcher events become pending work. At each start of sync, the mirror folder should be checked against the journal once, and new and changed entries should be queued as pending items. The index status of a mirror path should be queryable from the test driver so tests can check the outcome.

Today the engine's RefreshCheck moves from status 5 to LOCAL_STATUS_MONITOR once the download-phase wait has passed and m_cloudCheckDirty is cleared. Nothing compares the mirror folder with the journal at that point, so edits made offline are lost to the sync. I'll add CompareOffline, which walks the folder, and CompareOfflineByList, which compares a walk's entries by cloud path. Both run on the engine thread and probably live in a separate source file. Every cloud fetch cycle passes through status 5, so calling the comparison there unconditionally would rescan the whole tree on every cycle. A boolean m_offlineDue fixes that: it starts true, CompareOffline runs while it is set, and ClearAll sets it back to true so the next start compares again. A conflict found here needs to know where the local copy went, so MakeConflict takes an optional copyPath out-parameter. It fills copyPath only when the rename succeeds and leaves it untouched when nothing was there. Existing callers keep working through the default nullptr.

Tests need to see the result, so the driver gets a FileStatus command. It prints the index's FILE_STATUS for a path, or -1 when the index has no entry for it. A test should do the following. Add and edit files while stopped, then start and confirm they become pending once. Run a second cloud cycle and confirm no new comparison happens. Check that a restart after ClearAll compares again.